In a job with no structural-response step before its first impact step, each impactor record's peak-force slot still holds the sensor number written at job start. The recorded peak force of the first impact is therefore wrong from its first increment. The peak should start at 0 there, as it does after a structural-response step.

Today `PrepareIncrement(kstep)` resets the contact state in impact steps. Only `EndIncrement` sets the impactor peaks to 0, and only in structural-response steps. Job start leaves a sensor number in record slot 14 (`kImpPeakForce`). When no structural-response step runs first, nothing clears that slot, so the first impact's peak is measured against a stale value. The fix needs the increment number, so I am changing the signature to `PrepareIncrement(kstep, kinc)` and updating both call sites in the UEXTERNALDB dispatcher, operations 1 and 7.

I clear the slot only when three things hold: `kinc` is at most 1, the step is an impact step, and no earlier step is a structural-response or impact step. A later impact step has to keep its accumulated peak, so clearing on every impact increment would be wrong. An earlier structural-response step has already cleared the slot. Tests should cover several cases. A first impact step with no prior steps should start with peak 0. An impact step after an earlier impact step should keep its peak. Increments 2 and later should never clear the slot.